When the form's fitting minimum is taller than the screen, the window cannot fit. An example is the tall column of zline on a 1366 x 768 screen at 150 %. The window still demands that minimum height, so its lower part, including the author link, falls off the screen and cannot be reached. The wanted outcome is that the window accepts whatever height the screen has room for. Below the minimum, the form keeps its minimum layout and can be scrolled up and down, so every control stays in reach.

Today `OnMinMaxInfo` sets `ptMinTrackSize` to the outer size of the fitting's minimum, with no regard for the monitor. `Layout` places every control by `PlaceOf` against the actual client size, however small that is. On a short screen the window is taller than the work area and the bottom controls cannot be reached. I want to clamp the minimum track size to the work area of the nearest monitor. Below the minimum height, I want to lay the form out at the minimum's height and shift it by a scroll offset `scrolled_` held in device-independent pixels. Scaling the form down further is the other option, but it would squash controls, and the minimum exists to keep them whole. A window scroll bar is the plain Windows way to give access to content taller than the window.

`Layout` clamps `scrolled_` to the range 0 through laid-out height minus client height. It then sets the scroll range to the laid-out height with a page of the client height, and places each control offset by `scrolled_`. Clamping in `Layout` covers resizing back up, where the offset falls to zero. WM_VSCROLL gets a handler for line, page, thumb, top and bottom requests, with a line of 19 pixels, and WM_MOUSEWHEEL scrolls three lines per notch. SB_BOTTOM can simply ask for `nMax`, because the clamp brings it back to the real end. `ScrollTo` returns early when nothing changes, and otherwise lays out and invalidates.

The test sizes the window to 100 pixels below the minimum, passing SWP_NOSENDCHANGING so that the min-max limits are bypassed. It then sends SB_BOTTOM. It pins down that `nMax + 1` equals the minimum height and that the position is 100. It also checks that Label13, the link, lies inside the client area and that Edit1 has moved up by exactly 100. The existing `ptMinTrackSize` checks still need the minimum, so I compute it earlier and reuse it.